Running out of memory while a new bot instance is being set up for an unfamiliar handle currently surfaces as an exception. The event handler has to catch it. I want allocation failure reported as an ordinary failed result. The event should still be dropped, and the next event for that handle should try again, so the entry point needs no exception handling.

Today createInstance builds the instance with std::make_unique, appends the owning pointer to the registry and returns a reference. Any allocation failure, in the instance itself or in the registry's growth, leaves as an exception. That is why talk, which is noexcept, wraps everything after its null check in try/catch(...) and counts on every list being left whole at the point of failure. I would rather make the failure visible in the return value. createInstance will return a BotInstance pointer, obtain the object through createOrNull from support/Allocation.h, and return null if either that or registry.append fails.

The edge case is append failing after the object exists. Who owns the object then is not settled, so the registry's append needs a look to be sure it frees the instance on failure rather than leaking it. Callers have to change as well. talk loses its try block, calls createInstance, and returns early on null. Other places that took the reference probably need the same treatment. A test should force allocation to fail both at creation and at append, and check two things: no instance is registered, and a later event for the same handle creates it.